When the program is installed in a folder whose path contains a blank, such as /opt/kvelbor dir, two things go wrong on Linux desktops. First, the "open with" command registered for .ucet files puts the bare path before "%1", so the command is split at the blank and files do not open. Second, the desktop and menu shortcuts start the program in some other working folder rather than its own. Double-clicking a .ucet file should open it wherever the program lives, and both shortcuts should start the program from its own folder.

Today FreedesktopIntegration builds the Shell\Open\Command value as exePath_ followed by " \"%1\"". The program path is unquoted, so a blank in it splits the command into two words and the handler fails. The desktop entries come from entry(fieldCode, association). Autostart, the desktop shortcut and the menu shortcut all call it as entry("", false). None of them writes a Path line, so a shortcut starts with whatever working folder the launcher chooses. The program probably expects to find things next to itself, so that matters.

The command fix is to wrap exePath_ in quotes, the same way desktopExecLine already quotes the Exec line. For the working folder I want a Path line only on the two shortcuts. Autostart and the association entry stay as they are. The old pair of fieldCode and a bool cannot tell a shortcut apart from autostart, because both pass "" and false. Adding another bool would make the calls hard to read. Instead I'll use a small EntryKind enum with Autostart, Shortcut and Association. The field code "%f" and the MimeType/NoDisplay lines follow from Association, and Path follows from Shortcut. The desktop shortcut keeps its 0755 mode.

The Path value needs its own free helper, desktopPathValue, declared next to desktopExecLine so it can be tested directly. It takes the folder part of the exe path and drops the trailing separator, except for the root, where "/kvelbor" gives "/". Backslashes get doubled, as the desktop entry format asks for string values. Path is not an Exec line, so it takes no quotes. A blank stays as it is, which gives "/home/jan/my apps".

The tests should cover three things. The association test should expect the quoted command for a path with a blank. The shortcut test should check, for both the desktop and the menu file, that the text contains an Exec line followed directly by "Path=/opt/kvelbor dir". A table test for desktopPathValue should cover a normal path, the root, a path with a blank, and a backslash. The DefaultIcon value stays exePath_ plus ",0", and its expectation does not change.